Several controller test fixtures each keep their own copy of the code that reads whether a button shows as pressed in the joypad register and that takes and clears the joypad interrupt request. These copies can drift apart. The tests should share one definition, so that every suite checks buttons the same way.

Right now the virtual-controller fixture's Down picks joy_dir for keys below 4 and joy_btn otherwise. It shifts by key & 3 and treats a 0 bit as pressed, because the lines are active-low. Its TakeInterrupt tests irq::JOYPAD in IF and then sets IF to 0. The button-holds fixture has the same two helpers almost word for word, and the window-controller fixture repeats Down against window->machine().state. I'll move both into a shared test support header, support/joypad.h, as test::ButtonDown and test::TakeJoypadInterrupt. Each takes the machine by reference, so the window fixture can pass window->machine() directly.

I'm keeping the per-fixture Down and TakeInterrupt as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged. TakeInterrupt still needs to clear all of IF, as the copies do now, so the existing expectations hold. Buttons and Directions stay local because only this fixture uses them.